On screens above 96 dpi the skinned windows blow up their 1x PNGs, so buttons, strips and backgrounds look blurry. A skin should be able to carry a picture drawn at twice the size for such screens, with the sharper art used wherever it exists. Button strips have to cut their double-size art into frames the same way as the normal strip. Where no large art exists, or the target size is odd, scaling should use a smooth filter, and repeated repaints should not resample the same picture every time.

Right now TPicture holds only its width, height, PNG colour type and RGBA bytes. Equality is the defaulted operator==. splitStrip copies each frame's columns out of the single strip. Nothing carries a larger version of the art, so any scaling for a high-dpi screen has to stretch the 1x pixels. I'm giving TPicture a shared, immutable double-size picture. Copies of a picture are common because pictures are passed and assigned around the controls, and with a shared const pointer those copies stay cheap and reach the double-size picture only as const. setDoubleSize takes the picture by value. Callers like the gallery's green strip copy the big picture out, recolour both, and set it back.

A resample cache is the other half. resampled(w, h) keeps the last few sizes in a mutable shared vector, and the returned reference only lasts until the next call. The cache has to go away whenever the pixels change, so the non-const pixel() now resets it. clear replaces the whole object, so it drops it too, while assign takes the other picture's cache along with everything else. I need to check whether other mutators touch rgba_ directly. Sharing the cache pointer between copies is a trap: a copy that then writes pixels resets only its own pointer, which is fine, but I should confirm that nothing writes through the shared vector. The filter weights by alpha and blends in linear light, so edges of transparent art don't pick up dark fringes.

Because of the cache, the defaulted operator== no longer fits. I'll write it by hand, comparing dimensions, colour type, pixels and the double-size picture by content, never the cache. splitStrip must also cut the double-size strip into the same frame count and give each target its part. Tests should pin down several things: equality ignoring the cache, the cache being invalidated after pixel writes, the frames of a split strip each getting a double-size picture at twice the frame size, and the test harness mapping the "@2x" file names to the resource suffix.